The "Select a printer" dialog is filled once, from the printers known when it opens, and never changes after that. If a CUPS queue is added while the dialog is open, the user cannot pick it without closing and reopening. Reading the printers from CUPS is also moving off the event loop, so the list may not be complete when the dialog first appears. The dialog should show the printers known at once and then follow each fresh read of CUPS. New queues should appear, and the user's current choice, and the printer the batch has selected, should stay as they are.

Today the dialog builds its "printersPopup" combo from the catalog a single time, when the PrinterChoiceModel opens and the SelectPrinterDialog is built. The catalog is also changing so that a reload runs a few lpstat/lpoptions commands at a time through the shell runner's start(). It swaps the table whole and then emits PrinterCatalog::reloaded. This means the printers are no longer there the moment a reload call returns. The list the dialog copied can therefore be empty or out of date.

I want the model or the dialog to listen for reloaded and rebuild the combo while it is open. The rebuild has to remember the current text and select that entry again afterwards. Otherwise it falls back to the first row and quietly changes what Print would send. I would rather not have the dialog poll the catalog. Reacting to the signal fits the way the catalog already announces that its new table is complete. Because the table is swapped whole, a rebuild never sees a half-read set of queues. Something still has to cause a fresh read while the dialog is open, probably the model asking for a reload on open or an existing periodic reload. That still needs a look.

The edge cases are these. A reload must not touch BatchSelection's printer, and the chosen printer might be missing from the new table, which needs thought. It must also raise no alerts. The existing dialog tests can no longer assume the catalog is filled synchronously. So I am adding a test support helper, loadPrinters in support/CatalogLoading.h, that drives a reload to completion. The tests call it before building the model, and before choose() in the modal test. The catalog tests switch from calling reload() directly to that helper as well.

The new test should create one queue, select it, load the catalog, and then add a second queue through CUPS. It should check that the second queue is absent when the dialog opens and that the first is current. It then spins for up to 60000 ms until the added description is found at an index above 0. After that it checks that the current text is still the first queue, that the batch selection's printer still has that description, and that the alert list is empty.